The program links the Qt network library directly, even though only the occasional update check needs it. That is a cost paid at every start. The network dependency should move out of the main program, the way the office library already has, and a test should keep it out.

The existing test reads the program's needed libraries with readelf and already asserts that nothing matching "uno" appears. That guard keeps the office library confined to the separately loaded module named by OfficeModule::FileName. The update checker, CVersionChecker, probably pulls Qt Network straight into the program today, so every launch loads it whether or not a check ever runs. I want the network code behind its own loadable module, which I'll name through HttpModule::FileName, and loaded only when a check actually starts.

Two assertions belong in the test. The first is that the program's needed libraries contain nothing matching "Network". The second is that the HTTP module's libraries do contain it, so the first check cannot pass just because the module is missing or built wrong. Unlike the office module, which the test treats as optional with a QFile::exists check, this one is read unconditionally. The build system, the checker's loading path, and any other Qt Network users still need a look to confirm that the program no longer links it.